The test that checks a run never overwrites anything changed after the load runs in only one configuration. That is whatever the file system at hand offers, which is usually unnamed temporary files. The other way of writing copies, through named temporary files as used on file systems without unnamed ones, never gets this check. A regression there, such as a changed file overwritten or a temporary file left behind, would go unnoticed. I want the same scenario and expectations verified for both ways of writing copies.

Today the test in the RunSafety fixture sets up source and target files and then alters several of them after the load: a target rewritten, names that appear, a source made newer or older, a source with the same time but another size. It calls run(s) with the default file operations and expects anyCopyFailed, a specific list of failed lines, unchanged contents, and no temporary files left under the target root. Because it uses the default operations, it only covers the path the platform picks. On a typical test machine that is probably the unnamed-temporary-file path. The named-temporary-file fallback, with its separate rename and cleanup logic, is never exercised against files that change after the load.

The simplest lever already exists: the FailingOps test double from platform/failing_file_ops.h. A default-constructed one fails nothing, and it has a noUnnamedFiles switch that makes it behave like a file system without unnamed files. So I turn the test into a value-parameterized one over a bool. I give it its own fixture, RunSafetyChanged, derived from Trees and WithParamInterface<bool>, the same pattern RunSafetyDeleting already uses. I set ops.noUnnamedFiles from GetParam() and pass ops to run. This avoids duplicating the test body and avoids writing a second fake. I instantiate it with ::testing::Bool() under a name that makes the two cases readable.

The expectations stay the same for both values. That is the point: the failed list, the untouched contents, and especially the empty TemporaryFiles(t.root()) check must hold on the named path too, where a leftover temporary file is the likely failure. I still need to check that run has an overload taking the ops.